The diagram currently says nothing about how a radio unit is doing. A master, repeater or remote block looks the same whether its unit answered the last exchange, went silent, or has never been reached, and nothing warns when two radio blocks share a unit address. Each radio block should carry a status line showing what the run's exchanges have learned about its unit, with a warning when another block uses the same address. The line should stay current as exchanges complete on whatever thread runs them, and as blocks are added or their addresses edited.

Today the main window builds the diagram from the session's root block in rebuildDiagram, adds single items through afterBlockAdded, and lets openDeviceCommand run the device dialogs. None of these paths touch a per-item status. The application state now has a UnitStatusBoard that the port factory feeds through its exchange observer, so the exchange data exists. What is missing is the connection from that board to the drawn blocks, plus the cross-block check for duplicate unit addresses.

I'll add a refreshUnitStatus method that walks the root's children twice. The first pass counts how many radio blocks (Master, Repeater, Remote) use each unitAddressOf value, and records the first Master as the one on the cable. The second pass looks up each radio block's diagram item and sets its status from DescribeUnitStatus, passing the board, whether this block is the cable master, and whether its address is used more than once. A block with no item is skipped. If the root is null, the method returns. Counting on every refresh costs a little, but it keeps the duplicate check correct after any edit. Caching the counts would mean invalidating them in every place an address can change.

The board is updated from whatever thread performs an exchange, so its change listener must not touch the view directly. I'll create a WorkerPump owned by the window, wrapping refreshUnitStatus, and hand its notifier to SetChangeListener. That way the redraw runs on the GUI thread. The destructor clears the listener first, so a late exchange cannot call into a window that is being destroyed. Probably the pump also collapses several notifications into one redraw, but I should check how WorkerPump behaves before relying on that.

The board does not announce address edits or new blocks, so those callers refresh themselves. rebuildDiagram refreshes at its end. afterBlockAdded refreshes right after inserting the item. openDeviceCommand refreshes after its switch, because a dialog may have changed a unit address. The header gains the method declaration, a forward declaration of WorkerPump, and the statusPump_ member. I'll also need the unit_status_line, device_dialogs and worker_pump includes, and I should confirm that itemOf and unitAddressOf are available in this file.

For tests, the formatting belongs in DescribeUnitStatus, and it can be pinned down in the discovery test. After an answered read, the line should end with the signal level in dBm, be marked Answered, and carry no warning. After the remote goes silent, with the duplicate flag set, the line should be marked Silent, carry the warning, and have a tip naming the other block's address. The window wiring itself is harder to unit-test and is probably best checked by hand: two remotes given the same address should both show the warning.